The job-control test where a fourth request waits for one of three streaming jobs checks the wrong thing. It reads a first chunk from each job into one shared buffer and then throws that chunk away. Afterwards it counts pictures only in what remains and compares that with the source's picture count. The test should check each job's complete output stream from its first byte, so the picture count means something.

Right now the test starts three jobs on the long source and reads up to 188 * 100 bytes from each one into a single shared buffer, which keeps being overwritten. It never keeps what was returned. Later, for jobs 1 onward, it compares PicturesIn(ReadToEnd(jobs[i])) with SourcePictures(long_). ReadToEnd probably gives back only the bytes after the first Read, so the check runs on a stream with its head cut off. That head can hold pictures and probably the stream's setup packets too. As a result the count can come out wrong for reasons that have nothing to do with job control, or it can pass only by chance.

I'll give each job its own buffer of the same size. After the first Read I shrink it to the `count` that came back, because a short read must not leave trailing zero bytes in the stream. Then I append what ReadToEnd returns and count pictures over the whole joined stream. Job 0 is still read only once, as the loop over the rest starts at 1, and its buffer is filled by that read but never checked. The test should pin down that every surviving job delivers every source picture across the whole byte stream. It should not depend on how the first chunk happens to be cut.